Several record and query windows, the customer editor among them, each carry their own hand-written code for laying out labelled editors in a grid: a label with its buddy, the editor beside it, a fixed number of pairs per line, and row and column counters kept by hand. The copies have drifted. Some name editors, some don't, and read-only fields are treated differently. I want these windows to share one way of building such grids, so the customer editor lays out and behaves exactly as today, but with much less code to maintain and check.

Today the customer editor's constructor keeps two counters, `row` and `col`, and a local `place` lambda. That lambda names the editor, creates a label parented to the window, makes the label the editor's buddy, puts both in the grid at column `col * 2` and `col * 2 + 1`, and wraps to a new row after two cells. An `edit` lambda builds a `plat::DbEdit`, places it, and disables it when `readOnly` is set. The two combo boxes, `CbPayWay` and `CbCType`, are built by hand and passed to `place`. After `CbCType`, the code puts a hint label at the current row in grid column 3, then forces `++row; col = 0`. After the five display-only amount and audit fields, it advances the row only if `col` is non-zero. The explanatory note spans four columns on that row, and the stretch goes on the row after it.

The same lambdas, with small differences, appear in the income and booking editors. The shared grid helper covers all of them: `make<E>` for named construction, `add`/`place` for label, buddy and cell advance, `newRow`, and `row()` for cells placed outside the helper's own cells. So I rewrite this constructor on top of it with two pairs per line, and the counters and `place` disappear.

One choice I make on purpose. `make` can mark an editor read-only, and it calls `setReadOnly` where the editor has it, which `DbEdit` probably does. Here, though, the display-only fields have always been disabled, not read-only. That changes both their look and whether they take focus. I keep the old behaviour by calling `setEnabled(!shownOnly)` myself, and I rename the flag to `shownOnly` so nobody reads it as `setReadOnly`. Switching these fields to true read-only would be a visible change and belongs in a separate decision. For the combo boxes I use `make` for the name and `place` for the cell, since their items go in between.

The row arithmetic is where the two versions could differ. The hint label must still land on `CbCType`'s row, so I read `g.row()` before calling `newRow()`. The old `if (col) ++row` becomes a plain `g.newRow()`. That is only equivalent if `newRow` does nothing when the current row is empty. Here five fields leave one cell filled, so it advances either way, but I still need to confirm the helper's guard so a future field count doesn't insert a blank row. The old `note` at `row++` followed by the stretch at `row` maps to the note at `g.row()` and the stretch at `g.row() + 1`, because nothing after the note moves the helper. I also need to check that the helper parents its labels to the owner passed in, here `this`, as before.

A test should build the window and pin down a few things. Every editor must be findable by its object name (`EdCustNo`, `CbPayWay`, `CbCType`, `EdPayAmt` and the rest). Each label's buddy must be its editor. The amount and creation fields must be disabled while the others stay enabled. The grid positions must match the old ones: the hint label in column 3 on `CbCType`'s row, `EdPayAmt` starting the next row in column 1, the note spanning four columns directly below the last field, and the stretch on the row after the note.